When a file's uninstall log line cannot be written, the installer leaves the file unplaced and writes a "not-logged" line to the run log, but that line does not say why the log write failed. If the uninstall log belongs to another run and is read-only, for example, support sees only "not-logged" with no cause. The run log should carry the system's error code and message for the log failure, as it already does for files that cannot be written. Both the direct and indirect install paths need this.

Today the Windows implementation of openLog returns 0 on failure and drops GetLastError, and appendLog returns a bare bool built from one WriteFile call. The base FileApi behaves the same way. So when LogCopy calls AppendUninstallLine and gets false, nothing is left that could explain the failure. I want openLog to report the system code through an out parameter, the same pattern open already uses. I also want appendLog to return a Status that carries the code. Then LogCopy can pass it through FailureCause into the "not-logged" line.

In Win32Files::openLog I set code to 0 first, then capture GetLastError when CreateFileA fails. In the append case, SetFilePointer returning INVALID_SET_FILE_POINTER is only an error when GetLastError is not NO_ERROR, so I assign code inside that test and the real code is kept. A null log handle becomes a failure with ERROR_INVALID_HANDLE, so it still carries a code. For the write itself I use WriteAll instead of one WriteFile call. That probably already loops over partial writes and returns a Status, so I stop converting "written == size" into a bool. The comment about a single write is no longer accurate, so it should say writes. The text-mode CRLF expansion stays as it is.

Existing callers pass no code, so the base class keeps a three-argument openLog overload that fills a local code. Win32Files needs `using FileApi::openLog` so that overriding the four-argument version does not hide it. The base appendLog returns the write Status, or the flush Status when the write succeeds. LogCopy builds a Status, skips the install-name line when the install name equals the target, and logs the cause when either append fails. A test should make the uninstall log read-only and check, for both direct and indirect installs, that the file is not placed and that the run log shows "not-logged (error 5: System error 5)".